When recovered edits do not fit the open catalogue, the window still takes over the old recovery journal. Later journal writes can then wipe out edits the user might recover elsewhere. A failed restore should leave that journal untouched. A successful restore should adopt and update it.

Right now offerRecovery assigns m_journalPath = path before replaying anything. If m_document.perform rejects an entry, the code rolls back with m_undoStack->setIndex(0) and clear() and shows the message. By then the window already owns the journal. The rollback, or any later edit, probably rewrites that file from this window's undo stack, which is empty or unrelated. That would destroy the recovered edits the user was told were "not restored".

The fix is to claim the path only after every entry has been performed and pushed, then call keepJournal() once. That call brings the file in line with the rebuilt stack at once, rather than waiting for the next edit. It also covers the pushes made while the path was still unset, which probably skip journal writes. The failure branch gets a comment saying the journal is deliberately left as it is. The Discard and other recovery choices still need a check to confirm they do not depend on the old early assignment. A test should pin two things. First, a mismatched recovery leaves the journal file byte-for-byte unchanged. Second, a successful one leaves a journal that matches the restored steps.